Only a split made with the recovery option gives each piece a 64-bit check of its data. A plain set offers nothing stronger than the 16-bit value after each piece. Every piece's header should carry the CRC-64/XZ of its data, whatever other records the header holds, and the pieces must be byte-for-byte the same with or without a recovery file. Splitting over an old set in the same folder also needs to be dependable. The old files are replaced only once the whole new set is complete, and a failure leaves the old set untouched. A stale recovery file (in any letter case) goes with the old set, because the restoring side would otherwise take it for the new set's.

The writer side is gaining a data-check record: tag, a one-byte length and the 8 CRC-64 bytes, ten bytes in all. It is placed last before the end tag in every first and later piece header. It can also be switched off, or made wrong for one piece, to produce test sets. My job here is the split tests, which currently read sets through ReadSet and ReadPieceData. Those check only the data and the CRC-16 behind it. The header-size arithmetic is also wrong now: kInputHeader is 37 and has to become 47.

The boundary cases move with that size. A later piece header grows from 13 to 23 bytes. The smallest accepted later file of 1,025 bytes now carries 1,000 data bytes, so the exact-count case becomes 4000,1000. The refusal at 1,024 bytes becomes 4001,999, and the piece-size variant uses 4001 in its sum. Most expected byte counts in the PieceSizeFillsEveryFile comments drop by ten per piece, and the last piece grows by what the others lose.

To check the record I want a reader that does not trust the writer's placement. ReadDataCheck will walk the records from the first tag to the end tag by the format's own rules. A length byte with the high bit set means two bytes, ((b & 0x7F) << 8 | next) + 128. The reader counts records whose tag is the data-check tag and whose length fits. It keeps the little-endian CRC of the last one and expects the walk to land on the end tag just before the data. That way a mis-sized header or a record after the end tag fails loudly.

ReadPieceData therefore needs the offset where the records begin. For the first piece that lies past the marker, the total size, one byte, the piece length and the set identifier. Both size integers can be 4 or 8 bytes wide, judged from the first byte's high bit. For later pieces it lies past the marker, the piece length, the set identifier and the length integer, which is one or two bytes. SetContents gets a per-piece record count and a "last CRC-64 matches the data" flag, which is false when there is no record.

The tests need to pin down several things. Every piece carries exactly one record, and it is right, in the piece-size and exact-count cases. MalformedSets shows that the bad-data-check option spoils only piece 3 while the CRC-16 damage stays on piece 2. A set made without the record reads with zero records and correct data, as older sets do. A header crowded with a time stamp, a second name, a 300-byte extra record needing a two-byte length, an odd length integer and leading garbage still ends with one correct record. Those files must also be identical to the ones written with a recovery file.

For replacing an old set, the Refusals loop should capture each file's contents, not just the names, and assert them unchanged after a refusal. I also want a new refusal: a recovery run over an old set where a folder holds the recovery file's name fails with "cannot rename" and leaves the old set whole. A separate ReplacesAnOldSet test covers the rest. An old recovery file goes when the new split writes none, also when it is renamed to capitals, and old files in mixed case give way to the new lowercase names. A folder of the recovery name stays, as does an unrelated other.d00. Each time, the new set must read back whole with the new identifier.